When a pairs file or a project file cannot be read, the wizard shows the same terse English message the command-line tool prints, for example "FILE:3: expected four integers", "cannot be read: No such file or directory" or "line longer than 4096 bytes". Wizard users should instead get the file name (and line, where there is one) followed by a plain Japanese sentence saying what is wrong. This should also cover files that cannot be opened or that fail partway through reading. The tool's English output must stay exactly as it is, because scripts and users already rely on it.

Today `CPairsFile::Load` reports failure through a `QString`. On a bad line it builds the finished English text, such as `path + ":3: expected four integers \"sx sy tx ty\""`. When the file cannot be opened it builds something like "none.txt: cannot be read: No such file or directory". The project loader works the same way. `CProjectCommands::OpenProjectFile` then puts that string straight after `kOpenFailed` in a message box. So the wizard shows tool-style English, and the only place a wording could be chosen is after the fact, from that one string.

The cause is that the loader returns a finished sentence rather than what went wrong. Matching or rewriting the English afterwards would break whenever a message changes, and the system's errno text is locale-dependent. Translating inside the loader is not an option either, because the tool must keep printing exactly what it prints now. So I want the loader to report a structured read error instead of a string. It should keep the path, the line if there is one, and what kind of failure it was, including the error number for open and read failures. It then offers `English()` for the tool, and a separate helper turns it into the wizard's text. That helper is `CFailureReason::OfRead`, alongside the reasons already given for writes. The wizard layout is the path, then ":LINE" when a line is known, then a newline and one Japanese sentence.

Each failure kind needs its own wording. The wordings are four integers required, line too long (up to 4096 bytes per line), too many pairs (up to 1000000), and file too large (up to 268435456 bytes). The size bound has no line number, so its layout is just the path and a newline. NUL bytes fall under "four integers". Open failures go by errno. A missing file and a missing parent folder both give ENOENT, but I word them as a missing file. A path that runs through a regular file gives ENOTDIR, which I word as a missing folder. A name that is too long has its own wording. Opening a directory is a special case: the English text is Qt's "file to open is a directory" rather than an errno message, so the error must remember that kind explicitly and map it to "フォルダは読み込めません". A read that fails after a successful open, such as EIO, should be reported as a read error with its errno. It must not be mistaken for end of file or for a bound being hit.

The project file has to move to the same error type, since it shares the reading code. The save path in `CProjectCommands::SaveProject` also gains an error number, so the wizard can show `CFailureReason::OfProjectSave(errnum)` instead of the English error. Every caller of `Load` needs updating, both in the tool and in the wizard. I probably also need to check whether any other code reads the old `QString` out-parameter.

The tests should pin both outputs for every failure. `English()` must stay byte-for-byte what the old string was, so the tool does not change. `OfRead` must give the path, the optional line and the Japanese reason. The existing bounds and FIFO tables each gain a reason column. The missing-file check becomes its own data-driven test covering missing file, missing folder, path under a file, a folder, and a 300-character name. It creates the folder and `pairs.txt` in each run so that every row finds its fixture.

The `/dev/zero` test also becomes a table. On Linux it gains `/proc/self/mem`, whose first read at offset 0 fails with EIO. That is a reliable way to pin a mid-read failure and its disk-error wording. The existing time limits remain, so the endless sources still have to stop quickly.